Reading an XML description file has no upper bound on its size, so an oversized or non-regular path can be read without limit. A file that is too large should be refused from its size before any of it is read. Writing one should replace the file in a single step, so that a failed write leaves the old contents intact.

Today ZUL_COMMON_XML reads a description file whatever its size. Its write_xml comment only promises false, with a message, when the file cannot be written. It says nothing about what is left on disk after a partial write. Other readers in the suite, such as the HEX reader, the writeback loader and the key-file readers, now check size and file kind up front through FIO_FILE_SYSTEM::open_input or check_input before reading. The XML reader should follow the same pattern. I'm putting the bound in the class as a public constant so callers and tests can name it. The bundled files are a few hundred KB, so 64 MB leaves plenty of room while still rejecting nonsense.

In the implementation, the parse path needs to go through the bounded open so that a FIFO is refused rather than blocked on. Writing should go to a temporary file that is then renamed over the target. If the write fails, the original is left as it was and the temporary is removed. Tests should check that a file one byte over kMaxDescriptionSize is refused before any read. They should also check that a failed write_xml leaves the previous contents unchanged.